When setup runs without questions, the phase after the Windows restart (the additional installation started from RunOnce) forgets the caller's quiet switch and asks questions again. The caller's switches on the command line should be recognised, and the quiet switch should carry over into the post-restart phase.

Right now ParseCommandLine looks only at "-CDPath" and what follows it. It records whether the marker is there, the path after it, and "-AdditionalInstall". Anything the caller put before "-CDPath" is thrown away. RunOnceData always writes the quoted program path plus " -AdditionalInstall", so the copy that runs after the restart has no idea the installation was meant to be silent. My plan is to parse the caller's part of the line, meaning everything before "-CDPath", or the whole line when that marker is absent, into a Switches member on CommandLine. I'm not scanning the whole line, because that would also pick up text from the path and the relaunch arguments.

RunOnceData gets an optional quietSwitch argument that defaults to empty. Existing callers keep producing the same string. When the argument is non-empty it is appended after a single blank. ArmAdditionalInstall then passes g_switches.quietSwitch. Tests should pin down four things: the RunOnce string with an empty switch, the string with a given switch, the parsed switches with "-CDPath" present, and the parsed switches without it.